Decoders currently turn a whole picture upright only after decoding all of it, and flattening alpha builds a second full bitmap. For large photos shown fitted to the screen, this keeps full-size copies in memory at once. Decoders such as HEIF and TIFF should be able to produce upright, fitted output row by row, for both smooth and plain scaling. That needs the per-pixel orientation mapping to be usable outside the orientation code.

StoredPoint maps a pixel (x, y) of the upright picture to its place in the stored w x h picture for EXIF orientations 2 through 8. Any other value leaves the point where it is. Right now it sits in the anonymous namespace next to TurnPlane, so only ApplyOrientation and its helpers in this file can use it. The new row-fed builder, which HEIF and TIFF decoding will feed band by band with an orientation in the row shape, probably has to place each incoming stored row into upright, possibly scaled output. It needs the same mapping, and copying the switch into the builder would let two versions of the orientation rules drift apart. So I am moving the function out of the anonymous namespace unchanged into the imaging namespace, after TurnPlane, and declaring it in the orientation header. The header also gets <utility> for std::pair. The doc comment goes to the header, saying it applies to orientations 1..8.

The behaviour stays as it is: the default case still returns the point unchanged. A test should check all eight orientations on a non-square picture, where width and height are easy to mix up for 5..8. It should check the corners map correctly, and that each point agrees with where ApplyOrientation puts the pixel.